Several profile tests write catalogues, LUT files and other store state into a per-user container that is shared. That container lives under the suite's TESSARAN_USER_LOCAL folder. One test can then read what another test left behind, and some tests have to clean up by hand in teardowns or at their start. Each test that writes stores should get its own plug-in copy with its own user folder, so tests stay independent whatever order they run in.

Right now each suite that writes stores either loads a module directly, as the state-probe one does, or makes one static copy of a bundle per process. It then works out the container by reading TESSARAN_USER_LOCAL and appending "/tessaran/" and the plug-in identifier. Every test in a process therefore shares the same container. Because the print-film list is one per module and keeps the entries it has read, the tests remove the db files and the LUTs folder in TearDown or up front. That is fragile, and a stale module-level list can still leak state from one test to the next.

What I'll do is make a fresh bundle copy under a numbered folder with its own "user" directory beside it. I'll point TESSARAN_USER_LOCAL at that directory only while plugin_at loads the copy, because the plug-in reads the variable once, when its factory is built on the module's first call. After loading I put the suite's value back, or unset the variable if it was never set. The counter, the copy and the env juggling all sit under a mutex. A second helper caches one copy per running test, keyed by suite, test name, name and source, so repeated calls within a test reach the same module and container. Test files swap their static copies for it and drop the manual cleanup. A test should check that two tests see empty, separate stores.